The colour-tag check quotes the whole offending line in its message, but a tab, DEL or other control character in that quote is printed raw. It should appear as its visible symbol, as in every other message, so the quote stays readable.

ColourTagProblems reports each "|c" or "|C" that is not followed by eight hex digits. Each report gives the character position and quotes the line inside «…». For a long line the quote is cut down to a window around the tag. When the quote holds control characters, they probably go into the message as raw bytes. A raw tab, DEL or \x01 is invisible or breaks the layout, while other messages show such characters as their Unicode control-picture symbols. The fix is to pass the quoted fragment through the same symbol-rendering helper the other messages use. I would not write a separate escaping routine just for this check. The rendering should touch only the quote: the reported character position must still count the raw tab as one character.

I will pin this down with a test case of "a\tb|c\x7F\x01". It expects "символ 4", then the usual lead text, then the quote «a␉b|c␡␁», followed by the usual advice text. That covers a control character before the tag and two after it, including DEL, which sits outside the C0 range.